The table compiler, the OpenCorpora importer's table limits, its report and the compiler tests each spell out the inflection tables' capacities as bare numbers: 2005 endings, 860 paradigm rows, 20 groups and 5700 analysis rows. The module's own tables define these capacities too, so if the module grows a table, the tools keep enforcing and reporting the old figures without complaint. I want every tool and test to take the capacities from the module itself, so that one change to a table size carries through the limits, the error messages and the report.

Today the compiler declares kMaxEndings, kMaxRows, kMaxGroups and kMaxArmokRows as literal numbers. Its Emit error messages then repeat those same figures by hand: "more than 20 groups", "more than 860 paradigm rows", "more than 5700 analysis rows" and "more than 2005 endings". So each figure is written twice in this file. The importer's TableLimits, its report line and the Capacities test write them again. Nothing ties any of these to the sizes the module's arrays really have. That is the cause of the drift risk: the tool can accept tables the module cannot hold, or reject ones it can.

The fix is to include the module's inflection_tables header and point the four constants at its capacity constants. kForms stays a local literal. The messages then come from the same constants through std::to_string. I keep the four local names rather than using the mireld names everywhere, so the comparisons in Emit stay as they are. I also considered letting the module include the tool's numbers, but the module is what owns the storage, so the dependency should run from tool to module. The comparisons stay strict greater-than, so a table exactly at capacity still passes.

The other places need the same treatment. TableLimits in the importer should default to the module constants. The report should print "rows of …" and the other capacities from them. The Capacities test should build its oversized inputs as capacity plus one, using a loop that runs up to and including the capacity. Its expected messages should be built from the constants too, so it pins down the exact text for the groups, rows and endings limits. One edge to check: the rows case encodes the hundreds as a single selector digit, '0' + r / 100. That digit only stays a digit while the row capacity is under 1000, so a comment there should say how the keys are formed. The groups case still hard-codes 21 groups, which only matches while the group capacity is 20.